The test fixture's plain-list helper builds the file-list root node by hand instead of the way a real listing does. The tests should show the plain list under the same root a listing produces, so they exercise real behaviour and cannot quietly drift from it.

Today showPlain in TreeFixture does its own setup. It clears state.treeForView(), takes the header from listedNames().list(0), and adds a root under NodeTree::None with the key "R" and FileListRootText(header) as its text. It then adds each later entry under that root, keyed by currentFolder plus the entry name. That hard-coded "R" key and the hand-made clear-and-add are a copy of what the production listing path does. If the production side ever changes the root's key, its text, or whether it clears first, this fixture keeps passing against a tree shaped differently from real use.

So I'll have the fixture call the shared AddFileListRoot helper with the tree and the header line, and keep the loop over entries from index 1 as it is. AddFileListRoot probably does its own clearing, and I need to confirm that, since the fixture's explicit clear goes away. I also need to confirm the production code calls this same helper. A test should pin down that the root's text is FileListRootText of the header and that the entries sit under it in listed order.